When netsh fails to add a block, the monitor still prints only the exit code and goes on as if the address were blocked. It marks the address, writes the "BLOCKED" report, and never tries again. The failure should be visible: the console should say the address is not blocked, and the failure should go to the Application log. The address should be held off for a while and then tried again. Separately, the logon block command's description should name the computers the attempts were made against, without ever cutting the address.

Today the RDP handler runs the block command and prints "# exit:%u". It then calls mark_blocked and reports the block whatever the exit code was. The logon path probably does the same. An exit code that shows netsh failed is treated as success, so the address is recorded as blocked when no rule exists. I want one shared routine, print_block_result, that both paths call. It prints the exit line. When netsh failed it also prints that the address is not blocked, reports the failure to the Application log, and returns whether the block holds. As its comment reads, a failure is an exit code other than 0, 258 after the time limit, or the start error. Having one routine keeps the monitor and the other callers from drifting apart on that rule.

On failure the callers should call mark_block_failed instead of mark_blocked. The block decision also has to respect the hold-off. The comment on FailureDecision::block needs to say that a held failed block suppresses it, so that the replay and the monitor agree through decide_logon_failure.

For the servers, format_logon_block_command takes an optional servers text. It defaults to nullptr so existing callers keep compiling, and null and empty both mean none. Servers join domain, user and authentication as the texts that get shortened to fit; the address is never cut, and a non-plain address still returns -1. Tests should pin down several things. print_block_result must return true for 0 and false for a failing code. decide_logon_failure must not block while a failed block is held. A very long servers text must still produce a command within command_chars with the address intact.